Python-style named printf placeholders such as "%(name)s" and "%(count)d" are not picked up when the placeholders of a text are collected. So a translation that drops or changes one goes unnoticed. They should be found and reported as written, like other printf conversions.

Today printf_length walks past the '%', takes an optional digit run ending in '$' as a positional index, then skips flags from "-+#0'", an optional '*', and on through the rest of the conversion. A '(' is none of these, so "%(name)s" is probably rejected at that point and yields no placeholder. I will accept a parenthesised name right after the optional positional part and jump past its closing ')'. The existing flag, width and conversion handling then runs unchanged, and "%(count)d" is kept whole with its 'd'. This reuses the existing scanner instead of adding a separate one for named placeholders.

If no ')' follows, I return 0, so a stray "%(" is not a placeholder. The search for ')' does not stop at a line end, so I reject a name longer than 63 characters. Otherwise a '%' followed much later by a ')' would swallow ordinary prose. The header comment should list "%(name)s" among the printf forms. A test should check that "%(name)s has %(count)d, (%)" gives exactly the two named placeholders, sorted, and that the literal "(%)" adds nothing.